Batched log saving handles its SQLite transaction by hand. It issues BEGIN IMMEDIATE, then COMMIT or ROLLBACK on each path, and savepoints are also managed manually. Every early return or failure path has to remember to undo its work. SQLite can also end a transaction by itself on a full database, and then a later ROLLBACK is a second, wrong undo. The storage base should offer a scoped way to hold a write transaction and a nested savepoint. Leaving scope without committing should undo the work, and a transaction SQLite already ended should not be undone again.

Today `saveLogs` opens its own transaction inside the `executeQueryUsingBlock` lambda by calling `executeNonSelectionQuery("BEGIN IMMEDIATE", db)`. It then runs eviction and inserts, undoing one row at a time to a savepoint when eviction cannot make room. All of the ending logic sits inline in that body. The comment in that code already says that SQLite may undo a whole transaction on a full database. So any hand-written ROLLBACK or ROLLBACK TO has to check whether the transaction still exists. I want this as a reusable RAII pair on `TLDBStorage`, not more ad-hoc checks inside the log code.

`Transaction` runs BEGIN IMMEDIATE when it is made and keeps the result for `beginResult()`. `isOpen()` means three things hold: BEGIN succeeded, the transaction has not ended, and `sqlite3_get_autocommit` is false. That last check detects a rollback SQLite did by itself. `commit()` returns SQLITE_MISUSE when the transaction is not open. It marks the transaction ended only when COMMIT succeeds, so a failed commit is still rolled back by the destructor.

`Savepoint` quotes its name and runs SAVEPOINT when made. When it leaves scope unreleased it runs ROLLBACK TO and then RELEASE, which undoes only its own part and keeps the outer transaction. It does nothing if autocommit shows the transaction is gone. `release()` returns SQLITE_MISUSE if the savepoint never began or has already ended.

A table-driven test should show what is left in a table after each exit path:
- a commit;
- leaving scope without a commit;
- an early rollback followed by a misuse commit and an insert outside the transaction;
- a released savepoint;
- a savepoint left in scope, where only its part is undone;
- an outside ROLLBACK imitating SQLite, where the destructors must add no error message.

The log code can then be split into `prepareRows` and a transaction helper built on these classes.